The remote-regulation and switched-bank fields move off every bus into the per-bus extras that few buses carry. Saving and restoring control modes still reads and writes the regulating-generator count directly on the bus. It has to follow the move so that a restore gives back the saved count without adding extras to buses that never had them.

ControlModes::Save records each bus's code, control, voltageFree, voltageTarget, scheduledQ, equivalentB and regulatingGeneratorCount, and Restore writes them back. The count no longer lives on NetBus. It now sits in NetBusExtras beside the other "C"-bus sums, so both places have to go through extras() or EditExtras(). Saving can read extras() as a const accessor. Probably it returns an empty default for a bus without extras, and its count is then 0, which is what the bus effectively had.

Restoring is the delicate part. Calling EditExtras() on every bus would allocate extras for buses that have none, which defeats the point of the move. The fields are never removed once a bus has them. So a bus without extras at restore time also had none at save time, and there is nothing of them to put back. I therefore write the count only when HasExtras() holds.

A test should save and restore a network with a "C" bus whose count changes in between, and check that the count comes back. It should also check that a plain bus still has no extras after the restore.